The report tool's workbook export (ursa-report performed --prices --xlsx) is only checked for the whole list of performed inspections. Nothing shows that limiting the report to a date range with --from and --to still produces the right workbook. That means the rows should be only those in the range, the dates should fall inside it, and the prices should add up to the filtered sum. Users export single years for accounting, so a range that is dropped or applied wrongly would quietly give wrong totals. Both the unbounded case and a one-year range need to be covered.

The test builds an unfiltered FiltrKontrol for performed inspections on the demo database and counts its keys with readInspectionKeys. It gets the expected price sum from inspectionPriceSumQuery and runs the tool with --xlsx. It then checks the row count, that each date is formatted as dd.mm.yyyy and is not earlier than the first record's DATUMP, and that prices are numbers adding up to the sum. It reads the keys twice and asserts more than 100 rows. None of this touches the --from/--to options, so a date window could be ignored on the way into the xlsx writer and nothing would fail.

I want to turn this into a data-driven test rather than write a second, near-copy test. One row leaves both dates invalid, which keeps the current whole-list behaviour. The other row covers 2025-01-01 to 2025-12-31. I set filter.dateFrom and filter.dateTo from the fetched values, so the expected keys and the expected sum come from the same filter the tool should apply. That means the expected count and sum follow automatically. I also merge the two readInspectionKeys calls into one, since the keys serve both for the count and for the first date.

The tool only gets the range when from is valid. I pass --from and --to formatted as dd.MM.yyyy, which is probably the format the tool parses; that still needs a check against its argument handling. The row threshold drops from over 100 to over 10, because a single year of demo data may hold fewer rows. That assumes the demo data has enough 2025 performed inspections, which I should confirm. The existing lower bound is already covered by the first date of the filtered keys. I add an upper bound when to is valid: every date serial must be at or below dateSerial(to).

The test should pin down three things for the ranged case. The row count must equal the filtered keys plus one header row. Every date must lie between the first filtered date and the end of the range. The prices must add up to the filtered sum.